The vessel benchmark only times vessels standing on the ground: the empty LaunchPad, the lightning mast and the crawlers. Nothing measures what free flight in the atmosphere costs per vessel-step, which covers drag on every axis, rotational drag and airfoil lift. That path is probably where most per-step work will go once scenarios fly craft through the air. I want a benchmark case that puts many aerodynamic vessels in level flight at altitude and reports the same ns/vessel-step and allocs/step figures as the other cases. It must not depend on any module library being built.

Today every case in the cases table names a class that is backed by a config file under configDir/vessels. RunCase places each vessel with AddLanded on a grid about 200 m wide near the pad. IsBuilt skips a case when the class's module library is missing, and it treats "LaunchPad" as always built through a hard-coded strcmp. So the only thing the benchmark exercises is landed vessels, and there is no class in the tree I can count on to fly with airfoils.

I don't want to add a module library and a .cfg file just for a benchmark. Instead I'll define the class inside the benchmark itself. Glider is a VESSEL2 whose clbkSetClassCaps sets mass, PMI, SetCW, cross sections, SetRotDrag, and two CreateAirfoil calls, one LIFT_VERTICAL and one LIFT_HORIZONTAL, both sharing a simple coefficient function built from sin of the angle of attack. I'll hand it to the Simulation through RegisterClass with a ModuleEntries holding init and exit lambdas, the same way the scenario tests register LateTanks. The Case struct gains an optional `registered` pointer that defaults to nullptr, so the existing aggregate initialisers in the table stay valid.

In RunCase, a registered case has to place its vessels in flight rather than with AddLanded. FlyingLines(i) produces "STATUS Orbiting Earth", an RPOS about 10 km above kEarthRadius, RVEL 0 0 200, AROT 0 0 -90 and VROT 0 0 0. Each vessel gets its own offset so they don't stack: 50 m steps by i%10 in x, 100 m steps by i/10%10 in y, and 100 m steps by i/100 in z. The intent is level flight with the nose along the velocity and up along the local vertical. That depends on the host's convention for AROT, and I should confirm it by checking that the vessels actually produce lift rather than tumbling. Registration has to happen before LoadScenarioText, because the scenario names the class. The main loop then has to skip IsBuilt for registered cases, since no .cfg exists for GLIDER.

While I'm in IsBuilt, I'll drop the LaunchPad special case. Whether the empty-vessel case still runs afterwards depends on what LaunchPad.cfg contains and how the loop that follows handles a file with no module line. I still need to check that this doesn't silently drop the "empty vessel" row.

The scenario reader is changing alongside this. It now rejects non-finite numbers and latitudes outside -90..90, and it refuses an RPOS at the planet's centre. The RPOS values here are finite and well away from the centre, so they should pass. I'll include <cmath> for std::sin.

To verify, the new "free flight in air" row should load, run its frames without host errors, and stay allocation-free like the other rows. If it doesn't, that is a real finding about the aerodynamics path, not something the benchmark should hide. It's also worth a quick check that the gliders still hold roughly 10 km at the end of the run.